An entry in a building's calculation book can carry its own wall build-up and openings table, set under 计算假定…. Today its schedule still shows the raw typed wall-weight and opening-width texts, lets the user type over them, and opening it in the calculator silently loads only what the calculator can hold. The table should show what the layers and openings come to and not accept typing in those cells. Opening in the calculator should first say what cannot be shown, with a chance to cancel. After 更新条目 the entry should keep its assumptions unless the user changed that figure in the calculator.

At present the schedule model treats every input cell alike. It displays whatever is in the entry's texts and lets the user edit the cell. When the entry is loaded into the calculator, load_into_calculator copies entry.texts field by field. Once an entry carries wall_layers or openings in its assumptions, those texts no longer describe the entry. The wall weight comes from the layer sum, and the single opening width stands for a whole table. The user sees a stale figure and can type over it. The calculator also opens with numbers that do not match the book, and nothing tells the user.

My plan is to treat a field that the assumptions replace as a stated figure. In the table it shows the derived value in italics: the build-up's wall weight for Text6, and a count like "洞口 2 项" for openings. Its tooltip explains where the figure comes from, and it is not editable. set_cell_text refuses it too, so a paste cannot get around the locked cell. For the calculator, a calculator_view of the entry gives the texts to load and a list of what cannot be shown. If that list is not empty, a new question dialog asks whether to open anyway. The same view feeds calculator_texts_kept, so matching what sits in the calculator against the book uses what opening actually put there. I could keep reading entry.texts in these places, but then every path would make its own choice about stated fields, and they would drift apart.

The delicate part is the return trip. After 更新条目 the calculator's Text6 still holds the figure the view put there. Taking that as a typed value would drop the layers. The rule I want is this: if the figure is unchanged, the assumptions stay; if the user typed a new one, that takes over. How the update path compares against the view still needs checking in the other changed code.

There are edge cases. An entry with openings gets the first opening's figures in the calculator, which here means Text4 becomes 1.5 while the stored text was 2.0. Cancelling the unshown dialog has to leave the calculator as it was. A flagged cell keeps its check message as its tooltip and does not get the stated one.

The test builds a beam with two layers and two openings through restated and checks the wall cell reads 1.8 and is not editable. It checks the openings cell reads "洞口 2 项". It answers the dialog two ways across three cases. On cancel it checks the message mentions "洞口共 2 项：计算器只显示第 1 项" and Text4 still reads 2.0. On open it checks Text4 becomes 1.5 and Text6 shows 1.8. After updating, the wall cell stays 1.8 when Text6 is left unchanged and becomes 2.5 when 2.5 is typed. In both cases the openings survive. The test includes book/stated.h for restated.